The pressed-row shade is copied across widgets. UniverseMenuButton and FactionGroupHeader each carry the same hand-written fill, and the two can drift apart. Both rows should share one definition of how a pressed row looks, so a later tweak changes them together.

Today UniverseMenuButton::paintEvent returns early unless isDown(). When the button is down, it opens a QPainter and fills rect() with the palette's Highlight colour at alpha 0.15. FactionGroupHeader::paintEvent does exactly the same. In both widgets the child labels draw the row, so this shade is the only painting either one does. The repetition is the problem: a change to the alpha or the colour role would have to be made twice, and missing one would make the rows look different.

I'll move the shading into a small shared helper in ui/PressedShade.h. It takes the button and keeps the same behaviour: nothing is painted when the button is up, and a 0.15 Highlight fill covers the whole rect when it is down. Each paintEvent then becomes a single call plus a comment. I'm keeping it a free function rather than a common base class, because the two widgets otherwise share nothing. I still need to check whether the QPainter include can be dropped from this file. A test should check that a pressed button gets the tinted fill and that a released one stays transparent.